The exported ClLinkExtendedProgMap entry point manages every host interface by hand: each query needs a matching Release on every return path, and the failure branches already carry extra cleanup just to avoid leaks. That is fragile, and it is out of step with the rest of the plug-in, which is moving to scoped COM ownership. I want this function to hold its interfaces so that they are released automatically on every way out. Reference counts must stay exactly as they are today, including when the host's own reference is given back. The library's unload hook should also get a clearer name.

Today the function asks the host for IQendCpm, reads the CPM type and releases it. It then asks for IQendProjectManager and IHalvexWebTdiMap, releasing the manager by hand if the map query fails. Once both are held it calls host->Release(), writes the trace line, and releases map and manager before returning E_NOTIMPL. Every early return has to know which of these are live. That bookkeeping is what I want to remove. I'm switching the three locals to ComPtr and filling them through PutVoid, so the destructors release them on every path and the separate cleanup in the map-failure branch goes away.

The subtle part is the host's own reference. The caller hands it over, and the current code gives it back only after both the manager and map queries succeed. When the cpm, manager or map query fails, it returns without touching the host. I'm keeping that exactly. Wrapping host in a ComPtr at the top would change behaviour, because it would release on the failure paths too. So I'm adopting the pointer at the same point and resetting it straight away, with a comment saying the release happens only on this way on. I'm not deciding here whether the failure paths should also release. That is a separate question, and it would change what the host sees.

While I'm in this file, I'm renaming the static unload struct from Detach to TLibraryDetach. A type named Detach reads confusingly next to ComPtr's Detach, and the new name says what it is. The in-host test fixture is gaining a list of held references per host part. A test should pin down what the host holds after a successful ClLinkExtendedProgMap call, so that nothing leaks and nothing is over-released compared with the hand-written version.